The folder chooser always opens in whatever folder the program was started from. That is rarely where the user keeps their data, so they have to navigate from scratch every time. It should open in the home folder first. After that it should reopen in the folder last chosen during this session, as long as that folder still exists.

Right now AlertPresenter::chooseFolder builds a QFileDialog in Directory mode with ShowDirsOnly and never sets a starting directory. Qt therefore falls back to the working directory. It returns the first selected file and keeps nothing from one call to the next. The fix is small. I keep the last accepted choice in a member on the shared presenter and pass that to setDirectory. If the stored path is empty or no longer a directory, which QFileInfo::isDir covers, I fall back to QDir::homePath(). I only update it on acceptance, so a cancel leaves the previous folder in place. I keep it in memory rather than in settings because the wanted behaviour only spans the running application. The header comment needs to say this.

A test should point HOME at a temporary folder and check that the first opening is there. It should then run a sequence of choices. One types a whole path, one a relative path, and one is accepted with nothing typed. Each later opening should land in the previous choice. Finally it should check that a cancel returns nothing and the next opening still uses the last folder.